Users who time a race by hand, or keep a paper backup, cannot print a blank sheet laid out like the results report. They want one with the race's segment headings and numbered lap rows, at least fifty, and every other cell left empty to fill in with a pen.

Today the only table the report code builds is the one from reportTableFor, which fills every cell with the race's readings and statistics for a lap filter. A worksheet needs the same frame with none of the data. So I am adding a separate builder next to it rather than a filter option, because a filter would still pull in times and statistics. The builder copies resultsHeading for each column. It leaves the heading empty for segment columns 1 to 4 when the column number is above segmentsPerLap, so a one-segment race does not show headings for segments it lacks.

The row count is race.lastLap() bounded below by the worksheet minimum of 50 and above by Race::MaxLap. A new race gets a full sheet, and a long race never gets more rows than a race can hold. Only column 0 gets text, from resultsCellText. I still need to check that it gives a plain lap number for laps past lastLap. The table sets a worksheet flag, and the layout code probably still has to draw ruled empty cells and skip statistics when it sees that flag. Tests should pin down the minimum of 50 rows, the cap, the blank headings for unused segments, and that all cells apart from the lap numbers are empty.